When a visitor taps an answer while the ticket printer is already known to be unable to print, the survey still uses up a number, logs the visit and moves on to a ticket that never comes out. The printer should fail first instead, before any number is used or anything is logged. The rest of the kiosk should also be able to tell whether the survey is at the front.

Today Form3::answer checks and clears m_accepting, then goes straight to advancing numero, logging, saving and showing the thanks screen. aboutToComeToFront is an inline override in the header that only sets m_accepting back to true. Nothing checks the printer before a number is used, so a broken printer costs a number and leaves a logged visit with no ticket. I'm moving aboutToComeToFront out of line so it can also call the optional services().surveyInFront(true). In answer, right after m_accepting is cleared, I call surveyInFront(false) and then requirePrinter(), both only if they are set, before store::advance runs.

The check goes in answer rather than in aboutToComeToFront so it happens on every tap the survey accepts, just before anything is committed. How requirePrinter makes the failure happen, probably by throwing or showing an error screen, still needs a look. A test should pin down that a printer known to be unable to print leaves numero unchanged and writes no log entry, and that repeated taps still issue nothing until the survey comes to the front again.